The native decoder decides what counts as code by file name. It only accepts "classes.dex" and "classesN.dex" at the APK's root, where N has no leading zero. A dex like "extra.dex" or "classes02.dex" at the root can still be loaded at runtime, and the Java decoder decodes it, yet the native path ignores it. Its SDK packages are then missed by the code checks.

The decoder also writes a tree of empty smali package folders only so the checks can walk it again. That is wasted work.

Wanted: every dex at the APK's root counts as code, and dex files below the root do not. The packages found should match what the Java decoder yields. No smali tree should be written.

Today the native decoder uses `smaliFolder` to map a root entry to a smali folder. It takes "classes.dex" to "smali" and "classesN.dex" to "smali_classesN". Any N that is empty, non-numeric or starts with '0' is refused. For each accepted entry, `writeSmaliSkeleton` reads the dex, collects the package path of every class descriptor, and creates those folders on disk. Later `CheckerDexProcessor::LoadCodePackages` walks every folder starting with "smali" and turns the folder names into dotted packages, filtered by PreservedPrefixes.

So "extra.dex" and "classes02.dex" at the root are dropped, even though the Java decoder decodes them. That is a real gap in detection. The existing test `OnlyTopLevelClassesDexFilesAreCode` actually pins down this narrow behaviour.

I could widen `smaliFolder` to accept more names. But inventing folder names for "extra.dex" that also line up with the Java decoder's layout is fiddly. It also keeps the round trip through the filesystem, which exists only so the checks can read it back.

The simpler fix is to skip that round trip. A predicate accepts any entry ending in ".dex" with no '/' in it. Each accepted dex has its descriptors fed into one shared set, and the set goes into a new optional `CodePackages` on `ApktoolResult`. The Java decoder leaves that field empty, so its smali walk still applies.

To keep the sets identical, the native path has to record packages exactly as the walk would. That means the package folder and every folder above it, each only when it begins with a preserved prefix. I'll factor that into a `dex::recordPackageFolders` helper next to `collectPackagesFromSmaliDir`, so both paths share one rule. I still need to check whether the walk itself can use the helper too.

For wiring, `CheckerProcesser::RunCheck` should copy `apkResult_->CodePackages` into `dexCheck_->CodePackages`. `CheckerDexProcessor` already treats that member as "absent until loaded", so a preloaded value should simply skip the walk. I should confirm that `LoadCodePackages` or its callers really check for an existing value before walking. The decoder's header comment also needs rewriting, since it promises smali folders.

Edge cases to handle:
- A dex in "assets/" or "lib/" must still not count, and the slash test covers that.
- A dex that fails to parse still fails the whole decode with the entry name in the error, as before.
- Several root dex files merge into one set.
- An APK without any root dex gets an empty set rather than nullopt. That is still a handed-over result, which seems right: there is simply no code.

Tests. `WritesOnlyWhatTheChecksRead` should assert that the only folder is "assets", with no smali tree. It should also assert that `CodePackages` equals the full ancestor set for the fixture: "com", "com.ostrel", "com.ostrel.sdk", "com.ostrel.sdk.api", "com.unity3d", "com.unity3d.ads". That pins down the ancestor recording.

The dex-selection test becomes a table:
- Root "classes02.dex" (unity) and "extra.dex" (google, taken from the classes3 fixture) are both detected.
- The same dex files under "assets/" and "lib/" are not detected.
- In both cases the base app's "com.ostrel.sdk" stays present.

When the Java decoder is available, each case should also compare the native package set with the one from the Java output. That equality is the real contract.

The test helper `codePackages` should prefer a handed-over set and fall back to walking the output folder.